The Windows build of the command-line tool has its own copies of code that other parts of the program already need. One copy finds the program's folder and another upper-cases paths so they compare without regard to case. These copies can drift apart from the GUI's versions. The CLI should use the same shared behaviour as the rest of the Windows code, so that the results stay the same everywhere.

CliEnvironment::CanonicalPath upper-cases a copy of the path with CharUpperBuffW. ExecutableDirectory grows a buffer around GetModuleFileNameW, returns L"." when the call fails, and otherwise takes the parent_path of the module name. The GUI's Win32Services::ProgramDirectory has the same buffer loop, and the directory scanner's NameKey has the same upper-casing. Two copies of code that is hard to get right will drift. So I am using the shared win32 helpers instead: win32::UpperCaseWide for the case key and win32::ProgramFolder for the folder. I am also dropping the direct windows.h include here in favour of those headers.

The two callers handle a lookup failure differently, so ProgramFolder only signals failure with an empty string and does not throw. The CLI maps empty to L"." as it does today. Win32Services throws WindowServiceError. The parent of a file in a drive's root should probably still keep its trailing backslash, as in C:\; that is worth checking in ProgramFolder. A test should pin down that CanonicalPath upper-cases the same way NameKey does, that an empty path stays empty, and that ExecutableDirectory still falls back to "." on failure.